On Windows, the test suite fails where it assumes Linux filesystem behaviour. For example, the airport-file scan test expects "EHAM" and "eham" to be two separate files. The tests should pass on Windows as well, and keep the same checks on other systems.

The ScanDrivers test builds a thirdparty folder with EHAM.xml and eham.XML, plus decoys. It then expects gf_listXmlFiles to return the set {"EHAM", "eham"}. That only holds on a case-sensitive filesystem. On Windows, writing eham.XML lands on the existing EHAM.xml, so only one file is there. The listing then correctly yields just {"EHAM"}, and the test fails even though the code under test is fine.

I considered dropping the lowercase case entirely. That would stop checking, on Linux, that the code does not uppercase or merge names. So I keep the expectation per platform instead: under _WIN32 I expect only "EHAM" and add a comment saying why, and elsewhere the two-name set stays. The rest of the test is unchanged, including the subfolder that makes gf_clearFolder throw and the call on a missing folder. This fits the other Windows adaptations to the tests, which probably still need their own check on a Windows run.